The state store's background worker repeats the same logic in several places. The two success branches after a write differ only in whether the retry is pushed back. The retry back-off is written out inline in the failure branch. The test for "is this the file whose folder could not be synced" is spelled out twice. This makes the code harder to follow, and the copies could drift apart the next time one of them is fixed. The goal is one copy of each rule, with the worker behaving exactly as it does now.

After a write, the worker has two branches for a successful attempt, one for `!durable` and one for the durable case. The non-durable branch resets `retryDelay` to `firstRetry`, calls `backOff()`, clears `unwritten` when `retrying`, and updates `writtenSaves` and `lastWritten`. The durable branch does the same minus `backOff()`; the rest of its body probably matches and still needs a look. I fold them into one success branch that calls `backOff()` only when `!durable`, with a comment that the folder sync is retried after a while. The failure branch sets `retryAt` and doubles `retryDelay` up to `longestRetry` inline. `backOff()` already does that doubling, and its first line probably sets `retryAt` the same way, so the failure branch should call it too.

Two places compare `unsyncedFile`'s `save` and `fingerprint` against a mark: the sync check and `madeDurable()`. I add a small locked helper, `isUnsynced(const FileMark&)`, and use it in both. At the sync site the old condition also checked that `unsynced` itself was set. The helper takes `*unsynced`, so I need to confirm that `unsynced` always holds a value whenever `syncedBefore` is true. If it doesn't, the null check has to stay in the condition.

The same cleanup goes on elsewhere: the writer gets its own `backOff()` and a folder sync that unlocks around the call, and the merge code shares `appendMadeHere`. Tests should show that nothing observable changes. A failed write still retries with a doubling delay capped at `longestRetry`. A successful write whose folder sync fails still schedules a retry, while a durable one does not. A later folder sync still clears `unsyncedFile` and `unsyncedWrites` only for the matching file.